Today every event a session logs costs its own write and its own full sync. When a burst of events arrives together, each one waits on a separate disk sync, and each one is handed to listeners on its own. Several events should be made durable with a single write and sync, and then reach listeners together. An event should still count, and be visible in the log, only once it is on disk.

Right now append_to_log does everything for one event. It assigns the seq from the last of `events`, fills in the session, opens the appender if needed and builds one line, with a leading newline when `needs_newline` is set. It writes that line, runs full_sync, and only then pushes the event. A failure leaves `events` untouched. I want the same durability rule for a group of events. So I split the work in two. One step assigns the seq and session, bounds the event, and keeps both the event and its serialised line in memory. A second step writes all held lines at once, syncs, and only then moves the events into `events`. The seq has to continue from the newest held event when there is one, otherwise from `events`, so I expose that as its own function. append_to_log becomes the hold step followed by the commit, so existing callers behave as before. Anything already held goes out in the same write.

Edge cases. Committing with nothing held is a no-op. The corrupt-log refusal and the closed-appender error move into commit. A failed commit drops everything held, so a later commit cannot resend it. Whole lines that reach disk are a prefix of what was held, and the next opening repairs a torn line. The session layer needs held and committed events kept apart. Fan-out probably has to take batches, each event paired with its snapshot. Tests should pin down contiguous seqs across a batch, one newline fix-up at the front, events staying unchanged after a failed commit, and held events being gone afterwards.